The content check reads each found file on the interface thread, in slices between events. While it runs, the list and the filter box stall on every read. The check should run without holding up the window. Its verdicts must still land on the right rows when the list is re-sorted, and Stop must still end it cleanly.

Today the ContentChecker calls Check(letter, row) in slices on the window's thread. A check that lets the window handle events could start the next slice inside itself. The gallery test contentCheckSlicesDoNotNest guards this by counting call depth across 50 rows and requiring it to stay at 1. Once the reads move to a worker thread, that nesting cannot happen. Check also gains a new signature: the record, its facts, and a go-on flag instead of a row index. The old test would no longer compile and would prove nothing, so I drop it.

Its coverage belongs in a separate worker test. That test should pin down four things. Verdicts follow their rows through repeated SwapRows calls. Preferred on-screen rows are checked first. Stop drops the verdict of the file being read, with no verdict after Finished. A new Start drops the old run. Any other Check use in the gallery tests probably needs a look for the new signature.